Start-up should take the company name, product name and version from the executable's own version block instead of fixed names. If that block cannot be read, or a language file exists but cannot be read, the program must not die during start-up. It should report the error and carry on with the build's own names, or with English, so the window still opens with working settings.

Today `FormCreate` takes its identity from `ReadAppIdentity`, which returns fixed strings. That function is about to read the real version data and raise `EOSError` when the block is missing. Nothing in `FormCreate` catches that, so the exception would abort window creation before the work folder is prepared and before `RestoreSettings` runs. `LoadLanguageFile(QString())` is unguarded too, and it runs before `TimerChecker->start()`, so a failing language file would also leave the timer stopped.

I'll put the identity read in a small local helper that catches `Exception`. I assume `EOSError` derives from it, which still needs a check. The helper shows the message through `platform::dialogs().showException` and returns `FallbackAppIdentity()`: the build's own names plus the version text the server requests send when the fixed version cannot be read. Letting the exception go up to a top-level handler would leave no window, and wrapping all of `FormCreate` would skip the later steps. So each risky call gets its own guard. The language load moves after the timer start and gets the same kind of handler, so the interface simply stays English on failure. The file also needs `platform/Exception.h`.

A test should pin down that a readable language file is applied at start, so message boxes and their buttons are translated while the window's own captions keep their designed text. Ideally a second test shows that an unreadable file produces one error dialog and the form still opens.